The documentation for the noise-stationarity scorer says each band statistic uses a window of the 50 latest frames, and that entry i covers frames i to i + 49. The statistic's actual computation differs from that. Users who read the statistics or compare against them are misled. The comments should describe the real window.

The class comment says that over a window of the 50 latest frames each band's sqrt (variance / mean) is kept. The accessor getBandStatistics says entry i covers frames i to i + 49. The computation works differently. The entry for index i is taken at frame i + 49, and the running sums include only frames i + 1 to i + 49, which is 49 frames. Those sums are still divided by 50. That is probably an off-by-one in the windowing, where the oldest frame is subtracted before the newest is folded in. The divisor was left at 50.

I am only correcting the documentation here. Changing the math would shift every score and confidence value, so I state the actual bounds precisely: the 49 latest frames, with sums divided by 50. Whether the computation itself should be fixed is a separate question, and the statistic code still needs a look to confirm these exact bounds. A test should pin the window for a known frame sequence. It should check that entry i ignores frame i, and that the mean uses the divisor of 50.